After a batch, the main window reports only coverage figures. Nothing tells a user how those numbers were produced, so anyone writing up a study has to piece together the method, the tool version and the skipped files on their own. After each batch the window should offer a "Methods…" button that opens a "Methods" window. That window shows a ready-to-cite paragraph for that batch: the tool version, how many AOI files were analysed or skipped, and how many AOIs were measured. The text should be copyable. Before any batch the button stays hidden.

Today the main window tests check the layout, the summary text, the table and the statistics window, but nothing about a methods description. After a batch the window shows "Processed 1 files." and per-file coverage, and that is all a user gets. The batch job probably already knows everything a methods paragraph needs: the files read, the files skipped and the reasons, and the AOI count. The fix is to have the batch build that text and pass it to the view through a `set_methods_text` override. The window keeps the text, exposes it as `methods_text()`, and shows a `methods_button()` once the text exists.

I want the window to open a separate read-only window, not to append the paragraph to the summary view. The summary stays short and keeps its exact current string, "Processed 1 files.\nface.aois: 5.0%\n". The methods text runs to several paragraphs and users need a "Copy Text" button for it. The info-windows code already opens child windows such as "Polygon Area Calculation", so a `show_methods_text` helper that gives a `QPlainTextEdit` named "methods_text" fits that pattern.

The main window test has to cover three things. At startup the button is hidden, because there is no batch yet. After the one-file batch the button is visible, and the text contains "1 AOI file was analysed and none was skipped. 2 AOIs were measured." Clicking the button then opens a direct child window titled "Methods", and its plain-text view holds exactly the window's stored text. The singular and plural wording for the skipped files is the edge case to watch, and the batch-job test covers the case with one unreadable file.

Showing the button has a knock-on effect. The statistics test takes a reference row geometry, `today`, and compares against it. Until now it captured that geometry from a fresh window. Once any batch has run the button is visible and the row may lay out differently, so the baseline has to come from a window after a batch without statistics. I'll run a plain batch on "z.aois" first and capture the geometry after it, so the test still shows that the statistics button leaves the row as it was without statistics.